The public run settings currently carry a test-only evaluation hook next to the thread count, and the variant pass receives only a bare correlation-matrix pointer. As a result, each evaluation path rebuilds its view of the statistic from raw inputs, and the threaded pass has to own and wire up the shared reuse table itself. I want the statistic built once per run and shared by every worker. Test-only evaluation overrides (sweep limits, skipping reuse, a reference evaluator) should move out of the production settings. Output must stay identical for any thread count.

Today `run` gets the phenotypes and calls `variant_pass(ch, c, ph->k, settings.threads, settings.evaluate)`. There `evaluate` is a plain batch-evaluator function pointer taken from `RunSettings`. The pass threads `k` and `c.nvara` down to `evaluate_lines`. In the threaded version, the pipeline holds its own `reuse_` table and points each worker's `bc.reuse` at it. The test helpers then have to fake variants by calling `combine_batch` with a sweep count, or by nulling `bc.reuse` by hand. So the sweep limit, the reuse table and the matrix are spread across the pass, the workers and the test hooks.

I'll build one `Statistic` engine per run from `ph->k`, `c.nvara` and a sweep count, and pass it by const reference to `variant_pass`. Every worker's evaluations then go through that one object, which is why it must be usable concurrently. Probably the engine owns the reuse table that the pass used to hold. The test override becomes a small value pairing an optional batch function with a sweep count. `evaluate.batch` goes to the pass, where null means the statistic's own evaluation, and `evaluate.sweeps` goes to the engine. I keep `run` as the public entry: it forwards to a separate hooked entry with just the thread count, declared in a testing header, so production callers never see the hook. Whether `RunSettings` should now drop its `evaluate` member still needs a look. The header reordering and the one-line switch cases are formatting only.

The engine is created inside the existing try block, after the "snp 1 to snps" line, so a throw from its construction goes through the same handlers as before. The forwarded default sweep value has to match the engine's ordinary limit, or plain `run` would change behaviour. Tests should pin down four things. Plain `run` and the hooked path with default settings give byte-identical output for one and several threads. `evaluate_few_sweeps<2>` reports solver faults. `evaluate_without_reuse` gives the same p-values as the reuse path. The reference evaluator agrees with the engine.